Several test files each carry their own copy of the same loop that finds the modal dialog of a given type among the top-level windows, under different names. Tests should share one lookup so the dialog-finding logic lives in a single place and stays consistent.

In the shared test header, WhenShown defers a step with CallAfter. It walks wxTopLevelWindows and dynamic_casts each window to T, taking the first that is modal. If none matches, it reschedules itself for the next turn. Two test files repeat that exact loop as free templates: one calls it ShownModal, the other ShownDialog. The three copies can drift apart, and the naming differs for no reason.

I'll lift the loop into a ShownModal<T> template in the header, placed beside WhenShown, and have WhenShown call it. Its behaviour stays the same: step on the first match, otherwise retry. Then the local copies go. The file that already said ShownModal needs no call-site edits. The NonUtf8Names test switches its ShownDialog calls to ShownModal. I'll check that nothing else defines a ShownModal that would now clash. No new test is needed, because the existing dialog tests still cover the lookup and should pass unchanged.